Two concurrency tests in the conversion service suite are timing-dependent and flaky. NeverMoreThanThreeFilesAtOnce lets each fake conversion sleep briefly and then expects the peak concurrency to be exactly three, which a slow or busy machine may never reach. TwoTasksRunSideBySide polls a counter for about a second and fails if six files are not inside at once by then. Both tests should prove their concurrency claims deterministically, without depending on sleeps or scheduler luck, so they stop failing spuriously on loaded CI.

Right now the three-at-once test has each fake Convert bump a counter, record the peak, sleep 10ms, and leave. It then asserts the peak equals 3. That is only likely, not guaranteed: if the scheduler doesn't overlap three calls inside that 10ms window, the peak is lower and the test fails, even though the service is correct. The side-by-side test polls an atomic `inside` counter up to 500 times at 2ms each, so it gives up after roughly a second. A slow runner can miss that window too.

I want a rendezvous in place of sleeps. I'll add a TimedBarrier test helper with a count and an ArriveAndWait that takes a timeout and returns whether the group met. For the cap test, each Convert waits on a barrier of three. If all 30 files succeed, every group of three really was inside together, so reaching three is proven by completion. The peak assertion can then relax to EXPECT_LE 3. If a fourth file were admitted while three are held, it would raise the peak above 3. The barrier needs to reset after each group, since 30 files make ten rounds. I must decrement `now` before returning the error, so a timeout still leaves the counter balanced. The 20s timeout turns a hang into a clear failure message instead of a stuck test.

For the two-pools test, a barrier of six does the same job. Only two independent pools of three can put six calls inside at once. A timeout returns "pools are not independent". The barrier must also be reusable across rounds here, and the header has to be included.